The routine that sets up a drug or clinic pick in the chooser (type the name, display matches, pick the row, press OK) is written out twice: once inside the interaction-check fixture and once as a lambda in the demo pharmacy test. Both copies should use one shared helper, so the behaviour cannot drift between them.

Today the interaction fixture has its own PickNext member. The demo test builds an identical `pick` lambda. Both register an OnModal handler for "frmChoose" that retypes txtEntry, clicks cmdDisplay, and returns early if the form has closed, because a single match closes it by itself. Otherwise the handler chooses the row in lvItems and clicks cmdOK. Now that the demo test also includes the pharmacy environment header, I can put one free inline PickNext there, beside Site(). The handler captures `name` by value, so it is safe to use after the caller's string goes away. A free function in the header fits better than a fixture member, because the demo test uses a different fixture and cannot reach protected members of PharmacyTest.

Then I remove the member and the lambda and have both call the shared helper; the demo test qualifies the call with pharmacy_env::. The early return on an unloaded form must stay. The existing interaction and demo tests cover the behaviour: picking a drug and a clinic must still drive the chooser in both cases.